The main-window test suites for pixels, access and layout each carry their own copy of the same fixture. Every test builds a fresh `Main` from the Countdown main look and tears it down afterwards. The suites should share one common setup so the three copies can no longer drift apart.

Today `TestMainPixels`, `TestMainAccess` and `TestMainLayout` each derive directly from `QObject`. Each declares `init()` and `cleanup()` slots and holds a `std::unique_ptr<Main> m_main`. `init()` makes the window with `deliverables::Countdown.mainLook`, and `cleanup()` resets it. The bodies are identical in all three, so adding a new suite means pasting them again. Changing the look under test means editing three places.

I'm moving that fixture into a shared base, `MainWindowSuite`, and having each test class inherit from it instead of `QObject`. The per-test lifetime stays the same: a fresh window before every test and destroyed after. The base has to own `m_main` as a protected member, because the test bodies keep using that name. It also has to declare `init` and `cleanup` as private slots so QtTest still calls them for the derived classes. That last part needs a check. The base needs its own header and must be built into the test targets, which still has to be done. The tests themselves stay unchanged. If every test still passes, the window was built and torn down around each one.